The settings-apply test builds its expected result for the case where only the first page group is applied by starting from every new value and undoing a list of second-group fields. Any field missing from that list, including a newly added one, is silently counted as first-group. The expectation should name exactly what the first group carries, so such fields are checked properly.

Today `expected` becomes `distinct()` whenever `groups > 0`. When `groups < 2`, it copies `skin`, `vulnPopup`, the four notify/email fields and `mailer` back from `before`. For `groups == 1` this means every field not in that list is assumed to travel with the first group. That is the wrong default: a field that belongs to the second group but was left off the list, or a new `PagerSettings` member, makes the test expect the first page to apply it. That would mask a real bug, or fail for the wrong reason.

I flip the construction. Start from `distinct()` only when both groups apply, otherwise from `before`. For exactly one group, copy in the six first-group fields: `numItems`, `pollMinutes`, `browserPath`, `flashIcon`, `popup` and `configRestart`. With `groups == 0` the result is still `before`, and with two groups still `distinct()`, so only the one-group case changes. I should check that this six-field list matches what the first page actually owns, because any field on that page left off it would now be expected to keep its old value. The `pagesShow()` comparison and the recipient-field check stay as they are.